F1 already opens the help from the main window and its modeless dialogs, but the Help item in the Help menu gives no sign of this. Users reading the menu cannot find the key. The menu item should show F1 beside it, and F1 should keep working everywhere it works now.

At the moment the frmMain constructor creates a separate QShortcut for QKeySequence::HelpContents with Qt::ApplicationShortcut context, wired to MnuHelpHelp_Click. The MnuHelpHelp action in BuildMenus has no shortcut of its own. So the key works, but a menu only draws a shortcut that belongs to its action, and this one has none. I'll drop the standalone QShortcut and put the sequence on the action itself, with the same application-wide context. That way F1 still reaches the help from the modeless dialogs. Keeping both would register the key twice and make it ambiguous, so the QShortcut and its include go.

The existing test in this file already presses F1 in the main window and in the chooser, so the behaviour stays covered. I'll add a check that the action named MnuHelpHelp now carries QKeySequence(Qt::Key_F1) as its shortcut, which is what the menu shows. This probably relies on HelpContents resolving to F1 on the test platform.